In the scenario-tables test file, the test EveryOutlineStartsTheOutlinesAfterIt builds its scenario text from one overlong string concatenation line. That line runs past the project's column limit and is hard to read. Wrap it so it fits, and keep the test's input text and behaviour exactly as they are.

The `text` literal in EveryOutlineStartsTheOutlinesAfterIt joins several pieces. There is the every-outline block with sports-recording and lifecycle create, outline "a" with an advance, the shared `table`, a second `every outline` and outline "b", the table again, and a section "c" block ending in `every thing`. The second line of that concatenation is probably over the column limit. That is why it needs reflowing, though nothing about it is wrong.

I break the line after the second `table +` and move the section "c" part to its own continuation line, aligned under the first operand. The string pieces stay in the same order with the same content. The concatenated text is byte-for-byte the same, so ParseScenario gets the same input and the assertion of one error still holds. I don't split any string literal itself, so no newline or space can go missing. No other code or test needs to change, and the test already pins down the behaviour, so I add no new checks.